The validator's result store tracks its runtime status as a free-form string. Callers pass named string constants such as kStatusIdle or kStatusDisabled, and tests compare the summary status against literals like "disabled" or "running". Nothing stops someone from passing a misspelled or unknown status, and a typo in a comparison silently evaluates to false. The status should be a closed, type-checked set of values (disabled, idle, running, ready, error), so the compiler catches invalid values and mismatched comparisons. The store, the fake runner and all the tests need to use that set consistently.

At present ResultStore::SetRuntimeStatus takes a std::string_view, and status_ holds whatever string it is given. The constructor starts it at kStatusDisabled. StartRun, MarkTelemetryChanged, Clear and SummaryLocked branch on string equality against kStatusDisabled, kStatusRunning, kStatusReady, kStatusIdle and kStatusError, and CompleteRun and FailRun assign kStatusReady and kStatusError. Summary::status carries the same string out to callers. The tests compare it against raw literals ("idle", "error", "disabled", "running") while setting it through the named constants. So the spelling lives in two places, and a test literal that drifts from a constant would fail for the wrong reason.

The root problem is that the status is an open string domain for what is really a five-value state machine. I'm introducing a RuntimeStatus enum with kDisabled, kIdle, kRunning, kReady and kError. SetRuntimeStatus, the member status_ and Summary::status all take that type. I considered keeping the strings and adding validation in SetRuntimeStatus, but that only catches bad values at runtime. It also still lets comparisons such as `status != "disabled"` compile against anything. An enum makes both mistakes a compile error. The string form is probably still needed wherever the summary is serialized. Whatever code renders Summary for output needs a look, and probably a small to-string mapping that keeps the existing wire names so external consumers see no change.

The store logic itself keeps its behaviour. StartRun still refuses when disabled, or when running with a non-empty active_run_id_. Setting disabled still calls ClearResultLocked. Clear keeps the disabled status and the unavailable message, and otherwise resets to idle. MarkTelemetryChanged only rewrites the message when there is a result and the status is ready. SummaryLocked still derives enabled from "not disabled" and ready from "ready and not stale". Only the comparisons change type. FakeRunner does the same swap: it disables on a missing checker, and it moves a disabled store back to idle before running.

In the StatusTransitions table the Expect struct's status field becomes RuntimeStatus, and every expected row uses the enum values. The enabled check becomes `want.status != RuntimeStatus::kDisabled`. The idle helper, and every other test that primes a store with SetRuntimeStatus, also switches over: RunTimesAndClearing, the summary counting test, the query fixture, LimitAppliesBeforeIssuesAreBuilt and the subscriber test. In the service tests the error summary status assertions compare against enum values. The concurrency invariant check does the same for both the disabled/enabled relation and the running/active_run_id relation.

One side effect is that EXPECT_EQ on an enum class prints poorly on failure unless there is a PrintTo or operator<<. That's worth adding alongside the to-string mapping so test traces stay readable. I also need to make sure the old kStatus* constants have no remaining users before dropping them. Any other call site passing a string will now fail to compile, which is the point, but each one has to be found and fixed.

The tests should keep pinning the full transition table. That covers refused starts while disabled, the joining second start, refused completions and failures for the wrong or cleared run, stale-on-telemetry-during-run versus fresh-on-telemetry-before, the error state with and without a retained result, and disabling dropping the result while other statuses keep it. They should also keep the concurrency invariants: enabled matches not-disabled, and running matches having an active run id.